Several status and error messages are hard-coded in Chinese and cannot be translated through the language file. These include the "program updating" notice, the flow-control confirmation, and new messages needed when a write fails, a program file is empty or unreadable, a firmware update is attempted over a non-serial link, or the boot loader doesn't answer. Filling in a number where a message has a "%d" is also done by hand in more than one place. All of these texts should be translatable, and number substitution should behave the same everywhere.

Today the message table holds 45 keyed entries, looked up by MessageText under the table's lock. Two strings sit beside it as plain constants in the header, kProgramUpdatingText and kFlowControlSetText, and their own comment says they are never translated. The firmware update path fills its "%d" with a one-off find/replace in waitText. Meanwhile the update and raw-sending code is starting to report failures it used to ignore, such as a write the link refuses, an empty image, or a non-serial link. The command line also needs to say that the loader did not answer within N seconds. Every one of these texts needs a key.

I'll grow the table to 56 entries with eleven new keys, sProgramUpdatingMsg through sNoLoaderMsg. The array size has to be at least the entry count. The old constants go away, so any remaining users must move to MessageText; the flow-control sender probably needs a look. For numbers I'll add MessageWithNumbers(key, initializer_list<long long>) rather than a printf-style formatter. A translated string comes from a user-edited file, and passing it as a format string risks a mismatch between its specifiers and the arguments. Plain "%d" replacement can't go wrong that way. It replaces the "%d"s in order and resumes each search after the digits just inserted. That way a number's own digits are never rescanned, although they cannot contain "%d" anyway. If there are more numbers than "%d"s, the extras are dropped. If there are fewer, the leftover "%d"s stay in the text. waitText and the loader-limit message will both use it.

A test should check that a single "%d" is replaced (sWaitSecondsMsg with 5 gives "等待5秒..."). It should check that a negative number is rendered with its sign, and that a translation set through SetMessageText with no "%d", or with two, behaves as described. It should also check that every new key resolves to its own text rather than falling through as unknown.